When the command-line `bmp` command writes page pictures into a folder with `--folder`, each page file is written and put in place as soon as that page is rendered. If the run fails partway, for example because one page's picture goes over the file-size limit, or if the process is killed, the folder ends up with a mix of new pictures and older ones from earlier runs. Users can't tell which files belong together. Writing to a folder should be all or nothing: a run that fails or is killed leaves the folder exactly as it was, and a run that ends well replaces the pictures together.

Right now `runBitmaps` loops over the kept pages. For each one it renders the bitmap, builds the name with `output::BitmapFileName`, and calls `output::WriteBitmapFile`, which goes through the single-file output helper (a temporary file renamed over the target). That makes each picture whole, but each page is published on its own, in order. A failure on page six leaves pages one to five already replaced, and a kill leaves however many were done. The reported byte count is also gathered page by page from `fileSize` on the final path.

The editor's "save all pages" path already solves this. `SaveAllPagesBitmaps` stages every page with a `vmutil::OutputFileBatch` through `files.write` and then has them replace their targets together, syncing the folder once. I want the CLI to behave the same way, so I'll reuse that batch instead of writing a second mechanism. One option would be to render every bitmap into memory first and write them at the end. Large documents make that costly, and it still wouldn't help against a kill during the final writes. Staging on disk under temporary names and publishing at the end handles both cases.

The batch's `write` takes a stream writer, but the BMP encoder that feeds a stream is private to the output module as `WriteBmpTo`. I'll expose it as `output::WriteBitmapStream`, declared in the header with `<iosfwd>`, and make `WriteBitmapFile` and `SaveAllPagesBitmaps` call it too. In `runBitmaps` I'll keep the list of paths, call `files.publish()` after the loop, and only then add up the file sizes, because before publishing the target names still point at the old files or at nothing. If a page throws, the batch never publishes. I'm assuming its teardown drops the staged files; that still needs a look in the batch implementation. A killed run can't clean up, so its staged files stay under temporary names. Probably the next write into that folder clears them, which is what the stale-temp handling around `vmutil::IsOwnTempName` suggests.

Edge cases. If page one already exists from an earlier run, it has to survive a failed run untouched and be replaced by a successful one. The failure message printed when the write fails (`输出文件写入失败!`) should stay the same, and the exit code should stay 1. A kill can land after the run has finished, so the test has to accept either outcome in that case: all new pictures or none.

The test builds PDFs with pages of chosen sizes using the fixture builder `docfixture::buildPdf`, and puts an old `g_1.bmp` in the folder first. There are three cases. In the first, five small pages are followed by one 3000-point page, whose roughly 46 MB picture goes over `ulimit -f 10000`. That run must exit with 1, print the message, and leave only the old `g_1.bmp`. In the second, sixty large pages are rendered and the process is killed with `-9` after 700 ms. The result must be none, unless the run exited 0 before the kill, in which case it must be all. In the third, four small pages must exit 0 and replace everything.

When counting pictures, the test ignores files that `IsOwnTempName` recognises as the tool's own temporary files. For the runs that aren't killed, the folder listing must also show no `.tmp` leftovers. `runTool` gets a time limit, and the test checks that the exit code isn't 124, which would mean it timed out.